When "export selected" runs with the report set to be made automatically, the report reads every part's stored CNC program again after the export has already read it. On large projects this is wasted work. The second read can also give a part a line that differs from what was exported, if the part changed in between. The report should reuse the line each part got while the export had its program read. Only parts the export did not cover should be read afresh.

Today export_selected calls exports_all and then, if get_generate_report_automatically is set, write_report. write_report calls build_report_lines with the export report scheme. That walks the entity tree, and for each CNC-enabled part it reads the program into active_program (or a fresh one) and formats a line with ValuesFromTAGS_Universal. So every exported part's program is read twice: once by the export and once by the report. I want the export to capture each part's report line at the moment it has the program read. The object doing the capturing is a lines-ahead holder tied to the report scheme. It lives in an optional that I emplace only when the automatic report is on, and exports_all gets a pointer to it, or nullptr when there is no report. Then write_report passes it into build_report_lines, which uses a captured line where one exists and reads afresh otherwise.

I am not making a cache keyed only by entity, because a line is only valid for the scheme it was made with. The holder keeps its scheme, and the test should show that a build with a different scheme reads again. Parts are matched through their inner object identity, not the wrapper pointer. Disabled parts get no line. A failed capture is swallowed, and the report then reads that part itself and reports the error the usual way. The test should change a part's size after the capture and check that the captured line is still used.